Function and method bodies in the button tests put their opening brace on the same line as the signature, and the other sources we touch have the same habit. The rest of the project expects the opening brace of a function body on its own line, with classes and control statements left as they are. The mixed style makes the code read unevenly and makes formatter output disagree with what is checked in. Reformat these function definitions, in-class slots included, to the project convention, with no change in behaviour and the tests passing exactly as before.

In the button test file, every free helper (stateName, variantName, configure, expectedLook, faded, enter, leave) and every private slot of TestAppButton opens its body on the signature line. One-line slots such as initTestCase keep the whole body on a single line. The class line `class TestAppButton : public QObject {` and the switch and if statements inside the bodies also keep their braces on the same line. The target is a rule that breaks only before a function body's brace, not a blanket Allman style.

What is wrong is consistency, not behaviour. The same pattern shows up in the AppButton implementation, in the UiTest stage helpers (Stage, showActive, paintEvent, over, near, describe, grab, pixelOf, hover, unhover), and in the symbol rendering code. So I am making one sweep across the files that share this habit instead of fixing a single file, and all of them need the same treatment. A formatter-style rule for function braces fits better than editing by hand, because it gives a result the project's formatter can reproduce.

I could also go further and put class and namespace braces on their own lines. I am not doing that. The code clearly keeps `class Stage : public QWidget {` and the test class header attached, and moving those too would widen the churn with no request behind it. One-line inline slots such as initTestCase stay collapsed. Multi-line slots like cleanup, the _data functions and the test bodies are expanded. Constructors with only a delegating initializer, such as the AppButton(QWidget*) overloads, end up with an empty body split across two lines. That looks odd, but it is what the rule produces, and it is consistent. Where a constructor has a member-initializer list (m_style(style)), the brace moves below the last initializer. Templates like findByAccessibleName keep the template head and the signature on one line, and only the brace moves.

Some edge cases need care. Wrapped argument lists and the QStringLiteral chains in QVERIFY messages must stay byte-for-byte the same inside the bodies. The newRow lines in heightsAndWidths_data are already aligned oddly, and they should stay as they are. Comments that sit directly above a function, such as the one on enter, have to stay attached to it. Non-ASCII literals like "删除" and "提交" must come through the rewrite without any change in encoding.

Nothing outside these sources depends on where the braces sit, so no headers or build files change for this reason. The hunks I can see start partway into some files, so the remaining function definitions in the AppButton, UiTest and symbol sources still need a look to make sure they were converted too.

For verification, behaviour must not move at all. The full TestAppButton suite should pass unchanged, including the data-driven fillsAndBordersFollowTheTable rows across scheme, variant and state, the size checks, accessibility, and the gallery output. Running the formatter again over the touched files should produce no further changes. That second run is what keeps the convention in place.